The main window class and its holder still carry the old form-style names (TFormMain, FormMain, header Main.h). They read as leftovers next to the rest of the code. The window should be named plainly as the main window everywhere, including in the tests, so the code stays consistent and easy to follow.

At present TProgramWindows holds the main window as FormMain, a unique_ptr to TFormMain, and the class is declared in Main.h. Every user reaches it through that name: the program's main routine shows it via Windows.FormMain, and the shell tests build TFormMain directly. This fault test checks that the pointer is non-null exactly when the case says the window was made. It also checks that DlgAbout exists in that same case, since a failed main window still gets its dialogs. This is a rename, apart from FMode becoming a TMapMode. I want the class, the member and the header to say "main window" in one consistent way, rather than aliasing the old names, which would just keep both spellings around.

The member becomes MainWindow and the type becomes TMainWindow. Includes of Main.h switch to MainWindow.h. Every place that reads Windows.FormMain or constructs TFormMain has to follow, or the build breaks, so the rest of the project probably still needs a look for stragglers. In this test the assertion keeps its meaning: the main window pointer is non-null exactly when Case.WindowMade holds, and the same goes for DlgAbout and StartupFailed.